When an SVG outline export, or the save that writes every format, cannot write its file, the dialog still closes as if it had succeeded. The failure only goes to the log. The user should be told which save or export failed, and the dialog should stay open so they can choose another place.

Right now pugiSVG::save logs "cannot write" when save_file fails and then returns nothing, so a failure is invisible to callers. PESData::saveAsSVG returns void, and PES_SaveOutlines adds every name to its list whether or not the file was written. The dialog handlers in SaveAsPES and ExportSVGFile always return true. I can't fix this only in the dialogs. The result has to come up from the writer itself, so save will return a bool and saveAsSVG will pass it on.

PES_SaveOutlines will put only the files that were actually written into its list. It will also report the first name that failed through an optional out-parameter. The file numbers must come from a separate counter now, not from written.size(), so the names still follow layer order when one write fails. The save-all-formats path will compare its count against the six files it expects, and it will treat an empty design as fine because that writes nothing. A test should block the target folder with a plain file. It should then check that onFile returns false, that a single message starting with "Save" is shown, and that the blocking file is still there.